Opening a delivered file from the viewer can start it as a program instead of opening it. Removable media are often mounted with every file marked executable, and today such a file is run directly. A file whose name looks like data but whose content is a script, binary or launcher entry can also run. Delivered files should be judged by their content: real documents and photos go to the desktop's opener, and anything that is a program is never run. The "no application" message should name the file's full path. The checking program the user chooses must still start.

Right now openWithAssociatedProgram checks whether the file exists, and if QFileInfo says it is executable and not a directory, it calls QProcess::startDetached on it. Otherwise it takes a MIME type from the default lookup, which goes by the file name first, and either reports that no application is associated or passes the URL to openUrl. So the executable bit decides what happens. On removable media mounted so that every file is executable, every delivered file, including a JPG or PDF, goes down the startDetached path. The name-based type also misses content: a file named .JPG that really holds a shell script is treated as a photo.

I want opening a delivered file to never run anything. The executable-bit branch goes away completely. I will look up the type twice, once by content with QMimeDatabase::MatchContent and once the default way, and refuse if either one is a program type: executables, shared libraries, shell scripts, desktop entries, Windows executables and installers, shortcuts, batch files, jars and AppImages, using inherits so subtypes count too. Checking both lookups means a renamed script or ELF binary is refused, and a file whose name says it is a program but whose content is unclear is refused as well. A refused file gets the same "アプリケーションが見つかりません" information message as a file with no associated program, and the result is NoAssociation. Returning the same result keeps callers simple.

One option would be to keep a separate branch that still launches true programs. The opener is the wrong place for that, because the user's chosen checking program really does need to start. That launch gets its own small function, startProgram, which starts a file detached from its own folder and otherwise warns with code 2 or 5. Callers that launch a configured checker should probably move to it, and I still need to check where those call sites are. Missing files and directories now return Failed with the "( 2 )" warning at the start of the opener, and an openUrl failure warns with "( 31 )".

The message should give the full path in native separators, not just the file name, so the user can see which delivered file it means. The existing test that empties PATH has to expect QDir::toNativeSeparators of the full path in place of 'checker.txt'.

The new test needs to cover the real ways this goes wrong. Every case gets full permissions so the executable bit is set. The cases are: a shell script named P0000001.JPG, a shell script named D0001.PDF, a copy of /bin/true named TOOL.PDF, and a desktop entry named README.TXT. All of these must come back NoAssociation, never reach the opener, show the message, and leave no marker file after a short wait. That marker is what proves nothing ran, even if the result code were wrong. Two real files must reach the opener exactly once with their local path and return Opened: a minimal PDF and a JPEG that starts with the JFIF header. I will swap the opener through setUrlOpener so nothing real launches during the test.

A second test creates an owner-executable script, checks that startProgram returns true and that its marker appears within a few seconds, then calls it on a missing gone.exe and expects false with the "指定されたファイルが見つかりません。 ( 2 )" warning.